AnsiCompareStr and AnsiCompareText use the machine's locale today, so the same strings can sort differently on different machines. The string list already sorts by a fixed collation: lower case before upper case, accents after plain letters, and the same result everywhere. The two SysUtils comparisons should follow that same collation on every machine. Strings that the collation calls equal but that still differ should come out unequal; without case, only strings that differ just in case should compare equal. The results should be -1, 0 or 1.

AnsiCompareStr now returns QString::localeAwareCompare. AnsiCompareText passes both strings through toCaseFolded first and then does the same. Both results depend on the system locale, and localeAwareCompare can return 0 for strings that are not identical. The string list code has its own StringsLocaleCompare with the behaviour I want. It keeps thread-local QCollators for en_US, one case-insensitive and one case-sensitive. When the collator says two strings are equal, it breaks the tie with QString::compare by code units, and it clamps the result to -1/0/1. So the runtime has two notions of "user collation" that disagree.

I could make the SysUtils functions call into the string list code, but SysUtils is the lower layer, so the dependency should point the other way. I'll move the collator logic into an anonymous-namespace helper in SysUtils. AnsiCompareStr and AnsiCompareText become thin wrappers over it, with the case flag set to true and false. StringsLocaleCompare then just dispatches to those two, and its QCollator include goes away. AnsiSameText stays a plain case-insensitive QString compare. In the case-insensitive collator I no longer need toCaseFolded, since the collator and the tie-break both ignore case. I keep one collator per thread because QCollator probably isn't meant for use from several threads at once.

The tests should pin down the fixed ordering whatever the host locale is. They should check "a" before "A", "a" before "B", "e" before "é" and "é" before "f" with the case-sensitive compare, and "b" after "A" with the case-insensitive one. The existing checks also need to keep passing: "abc" equal to "ABC" without case, and unequal with case.